When I type a field name into the settings (the extra columns, the name field, the note field), I get no help. I have to remember the exact field names and their case. The settings page should offer the field names of the design processed last, so I can pick one instead of guessing.

Process in TForm1 already hands the settings page what it learns from a run. After UpdateWatch it calls settingsPage_->SetVariants with the report's variants and the one used, then shows the design. The design read now carries fieldNames, each with a count of the parts that carry it, kept in the order first met. The settings page gets a SetFieldNames that feeds the completers on its field edits. The natural place to call it is right beside SetVariants, taking document_.LastDesign().fieldNames. That way both lists refresh from the same run and stay in step. Filling the list at run time means the offer always matches the design processed last. Probably an empty design leaves the completers empty.

While I'm here I'm also splitting the long loop line in UpdateWatch. Its behaviour does not change. Case matters: "mpn" and "Mpn" are separate names, so the completer has to show them as separate entries. The engine test already checks the names and their counts. The GUI wiring itself mainly needs a look by hand.